The scheduler's per-tick check still does more lookup work than it needs. A reminder that neither fires nor closes is looked up by number every pass. Any new entry in the firing table also invalidates every slot's remembered firing. Ticks should look up nothing for idle reminders, so that a tick over 10,000 reminders stays well under a millisecond and the cost grows linearly.

Today checkAll takes the list's numbers and calls checkOne for each one with its slot. checkOne probably has to find the reminder object by number. A slot keeps its firing only while the table's generation matches, and that generation moves whenever an entry is made or dropped. So when one reminder fires, every other slot looks its firing up again. I want the pass to take the list's objects along with the numbers and record the list's generation in m_passGeneration. checkOne then gets the object directly and uses it while the list is unchanged, falling back to a lookup when it has changed.

For the firing table, I split the cause of invalidation. A drop still invalidates every slot. A firing made for the reminder being checked, tracked in m_checkingNumber, doesn't count. A firing made for any other reminder bumps m_madeElsewhere, and only slots that hold no firing need to care about that. Each slot therefore stores the m_madeElsewhere value it last saw. seen() gains an `again` flag to force a fresh lookup, for instance after the check itself fired. Every reminder list implementation needs Objects() and Generation(), including the fake list used in tests. Tests should pin down three things: a reminder firing doesn't stale other slots that already have firings, a slot with no firing still finds one made elsewhere, and list changes mid-pass fall back to lookups.